Several test files no longer match the project's formatting style. Some lines in the screen step parser and screen driver tests run past the column limit: a long `type:` case in the parse table, and a long `ElementsAre` expectation on the screen log. Other test files have the same drift. The formatter check should pass on the test sources again, so that real changes do not get mixed with whitespace noise in review. The behaviour of every test must stay exactly the same. This is layout only.

In this file, two spots break the column limit. In `ParsesEveryVerb`, one row of the table pairs the input `type:deployCommandTextView=bash a\\nbash \\\\b\\t` with its expected `step(...)` on a single line, and that line is too long. In `StepsAreCarriedOutOnTheDriver`, the `EXPECT_THAT(screen->log, ElementsAre(...))` call is aligned under the open paren of `ElementsAre`. That pushes its items far to the right, and some rows overflow. The fix is what the formatter itself would produce. The table row breaks after the input string, and the expected step goes on its own indented line. The `ElementsAre` call starts on a new line under `EXPECT_THAT`, which gives each row more room.

I could tidy the layout by hand, or loosen the column limit. Both would only bring the drift back on the next format run. So I want the output to match the formatter exactly. The same pass reaches the other test files: long `HasSubstr` messages, log expectations, `EXPECT_EQ` on action names, the `sigaction` declarations, and the `InputLines` constructor calls. Those get reflowed the same way.

The risk is that a string literal gets changed by mistake. The escape sequences in the deploy command case and the order of the log entries have to stay exactly as they are. I check that the strings inside `ElementsAre` appear in the same order, that no literal is split or changed, and that no entry is dropped or repeated. No new test is needed. Success means the existing tests pass unchanged and the formatter check reports no diff.